The loopback test servers each carry their own copy of the same socket plumbing: bind a loopback listener and learn its port, read a request head up to the blank line, and send a buffer in full. The copies have already drifted, for example in whether the socket is close-on-exec and in the error text. The wanted result is one shared implementation that every test server uses, so a fix lands once. The HTTP test server should also report its port as a 16-bit unsigned value, like the other servers do.

Today the HTTP test server's constructor opens an AF_INET stream socket without SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to find the port. It stores that port in a plain int. Answer reads with recv into a 4096-byte buffer until it sees "\r\n\r\n", and a file-local SendAll loops send with MSG_NOSIGNAL. The scripted server repeats all of this with a backlog of 1 and its own ReadRequest and SendAll. The nginx and tinyproxy file already has a BoundLoopbackSocket(port, backlog) that skips listen when the backlog is negative, but it sits in an anonymous namespace.

I move that helper, a request-head reader and the send loop into a shared loopback-socket support header, and have each server include it. I use the existing BoundLoopbackSocket signature rather than writing a fresh one. It already covers the "hold a port, don't listen" case that tinyproxy needs, and it writes into a std::uint16_t. That is why port_ and port() in the HTTP server's header become std::uint16_t, with <cstdint> included. This server's listener now gains SOCK_CLOEXEC, and the throw message becomes the shared one. Any caller that stored port() in an int still works, but it deserves a look. Answer must keep treating an empty or failed recv as the end of the head, as it does now.

In the nginx and tinyproxy file I wrap the tinyproxy start in a short retry. The port is released before tinyproxy binds it, so another process can take it in between. The shared fixed log clock is separate tidying. A test should confirm that each server still answers on the port it reports.